Mesh exporters currently need the whole polygon list, and every point, built in memory up front before anything is written. The writers also reach straight into shared, mutable settings and buffers. This ties memory use to mesh size and couples each format writer to the buffer layout. The goal is for writers to stream points and polygons row by row from a mesh provider that reads settings only. File contents and progress reporting must stay the same.

Right now MeshWriter takes mutable MeshSettings and MeshBuffers. Export calls BuildPolygonList to fill the buffers and store faceCount_, and each writer then indexes X(i), Y(i), Z(i) and Polygon(cell) across the whole mesh. Several writers also re-count polygons themselves. TDS and LWO loop over every cell, and the TDS and COB Accepts call TallyPolygons on Settings() and Buffers(). My plan is to put a provider interface, MeshSource, behind the writer. Export calls source_.Prepare(progress) in place of BuildPolygonList, and writers pull point rows and cell rows through callbacks. Counts come from Source().Tally(). Settings become const. The output buffer arrives as a span, so the writer no longer depends on MeshBuffers for the sink either.

The base class wraps source_.ForEachCellRow so progress keeps its reporting. It calls ReportRow(rows_ - 1 + row, 2*rows_ - 2), which probably means point rows cover the first half and cell rows the second. With faceCount_ gone, COB has to write its face count another way. It remembers the offset, writes a placeholder or the tallied value, and patches it afterwards. Every writer's constructor gains the source and the buffer span, and DXF's WritePoint takes coordinates. I still need to check that the DXF body and any tally or polygon helpers are updated to match. Tests should confirm that each format's bytes are unchanged, including COB's patched face count, and that the progress values stay monotonic and reach the total.